Each tool command file defines its usage text under the same generic name inside an anonymous namespace in `tools`. When several of these sources are compiled into one translation unit, as in a unity build, those definitions probably clash and the build fails. Each tool's usage text should have its own distinct name, so that the sources can be combined. What users see must not change: the same usage message and the same exit codes.

In `RunWavgenCommand`, `kUsage` is written to `err` in three cases, each returning 2. The first is an unknown command or fewer than two arguments. The second is `ReadSound` failing. The third is `ReadTune` failing with an empty error; a non-empty error instead prints "wavgen: " plus the message and returns 1. The dgt, dmf, oggwrite, modelgen, l3do, effect and prp tools each define their own `kUsage` the same way. An anonymous namespace only keeps names private between translation units. Once these files are merged into a single unit, all of their anonymous namespaces become one namespace, so the repeated `kUsage` is a redefinition.

I could wrap each file in a per-tool nested namespace, or move the string into a function-local static. Renaming the constant with the tool's name is the smallest fix: the anonymous namespace stays, and the call sites need nothing beyond the new name. The other tools get the same treatment so that no two names collide. Other helpers that share a name across files still need a look, because they could clash the same way; prp and effect both define `Write`, and several tools have `Info` or `List`. The usage text itself must stay byte-for-byte identical. A test should check that a bad command or unparsable options print exactly that text with exit code 2, and that a `ReadTune` error still yields "wavgen: …" with exit code 1.